While a load moves its staged points into a channel, the staged copy holds on to its memory until the move finishes, so peak memory is about twice the data. Each freed block of staged points should return its memory to the system right away, so the staged copy shrinks as the channel grows.

Right now TgStagedPoints keeps its points in fixed-size TgBlock structs, allocated with plain new and held in a vector of unique_ptr. Blocks are left unzeroed, so pages are only touched as points arrive. When MoveTo hands points to the channel, it takes the block vector. Freeing a block there returns it to the heap, but the heap usually keeps freed memory inside the process. So the staged copy doesn't really shrink while the channel's storage grows. A big TgBlock may well be mmap'd by the allocator anyway, but that depends on its thresholds, and I don't want to rely on it.

So each block gets its own anonymous private mapping. NewBlock calls mmap and throws std::bad_alloc on MAP_FAILED, matching what new would throw. A custom deleter, TgFreeBlock, calls munmap with sizeof(TgBlock), and TgBlockPtr becomes unique_ptr with that deleter. Fresh anonymous pages are zero-filled and committed lazily, so the "touched as points come" property holds. Skipping the constructor is fine because TgBlock holds only trivial arrays. MoveTo's local vector has to switch to TgBlockPtr, and any other place that names the old pointer type still needs a check. A test should pin down that blocks past BlockPoints boundaries keep their values, and that MoveTo and destruction release every block without a leak or a double unmap.